A save can leave an empty preset file after a power cut. The new file is written beside the old one and then takes its name, but nothing makes the disk hold the new bytes before the rename, or hold the folder's new entry after it. After a crash the file can therefore be empty, neither the old version nor the new one. A save should leave the old file or the new one, never an empty one. If the disk cannot hold the new bytes, the save should fail with the usual can't-save error and keep the previous file.

Commit currently flushes, checks and closes the new temporary file named "." + name + ".saving-<pid>-<n>", and then renames it over the target. Closing only hands the bytes to the kernel. On common Linux filesystems the rename can reach the disk before the file's data does, and that is how an empty file appears after a power cut. The folder's entry is also not forced out, so even a finished rename can be lost.

The fix has two parts. First, I fsync the new file's descriptor before the rename, while the target name still holds the old contents. Second, I open the folder and fsync it after the rename. A failure in the first sync is a step before the replacement: Commit returns false with the error number, removes the new file, and the caller raises ECantSaveData. A failure in the folder sync comes after the old file is already replaced. The header promises false only for steps before the replacement, so that case should not be reported as a failed save. Writing with O_SYNC would also get the data to disk, but every write would pay for it, and the folder entry would still need its own sync.

To test this without pulling power, I route both syncs through a static function pointer, DiskSync, set with SetDiskSync. SetDiskSync returns the previous pointer so a test can restore it, and the default stays plain fsync.

The test installs a recorder. For each call it resolves the descriptor's path through /proc/self/fd and reads what the target name holds at that moment. That ties the test to Linux, which the surrounding code already assumes. The test pins down exactly two syncs. The first is on a path starting with the folder plus ".x.qrmp.saving-" and happens while the target still reads 1,2,3. The second is on the folder itself and happens once the target reads 4,5. A second save then runs with a sync that fails with EIO. It must throw ECantSaveData, leave 4,5 in place, and leave no stray new file in the listing. The test file needs <unistd.h> for readlink and fsync.